Three of the window tests do not check what they claim to check. The "frame is on screen" check passes as soon as anything on the screen is not one flat colour, even when our window is black or blank. The SIGTERM test only finds the opening size in the settings, which the normal save after a still moment would have written anyway, so it never shows that the exit itself saves. The "project shows within a second" test accepts ten seconds. Each test should fail when its promise is broken, and should still pass on a loaded machine.

Today the open-and-zoom test grabs the whole screen and waits until it finds any pixel that differs from the one at a quarter of the way in. Wallpaper, the window manager's decorations or a window that is still black all pass that. To show that our frame was painted, I want to look only inside the window's rectangle and look for our own output. I can get the rectangle from `xdotool getwindowgeometry --shell` by parsing the X, Y, WIDTH and HEIGHT lines. Our output is the light palette's backdrop and card colours plus dark ink for the text. No desktop theme answers in the test session, so the program runs light. Neither the X server nor the window manager paints those two colours.

So I measure two shares: the share of pixels that are exactly the backdrop or card colour, and the share that is dark in all three channels. A drawn frame needs at least 25% of the first and 0.3% of the second. Over a whole window these come to about 42% and 1.2%. A black window, a window cleared to one colour, or one still showing its pre-resize picture misses one of the thresholds. If the rectangle is empty or runs off the image, both shares stay at zero and the check simply fails. The failure message prints the rectangle and both shares, so a miss can be diagnosed.

The SIGTERM test has a deeper flaw. The program saves the placement once it has been still for a moment and again at exit. Sleeping 500 ms and then finding `"window_width": 1280` proves nothing about the exit. The test has to change the placement and send SIGTERM before the still-moment save can fire. First I wait until the opening width of 1280 is in the settings, so any later value must come from a later save. Then I move and resize the window with `--sync` to 1000x640 at 300,200. SIGTERM must not arrive before the program has even taken the new size. The sign that it has is a frame at the new width, with the window buttons in the right-hand 46x30 corner. At the old width that corner was an empty part of the title strip. The corner check uses the same frame shares; there they come to about 90% and 1.5%.

That wait has to be fast, because a slow probe lets the debounce save fire and the test no longer tests the exit. Grabbing the whole window costs a tenth of a second or more, so I want a helper that reads a small rectangle of one window straight from the X server in about a millisecond. I also need a small reader for the saved placement. It looks up each `"name": ` key in the settings text and returns zero for any that is missing. Then the whole Rect can be compared at once and printed on failure.

The project test waits up to 10 s for the title and then asserts that less than 10 s passed, which is the same bound twice. Under load, each xdotool title read is slow, so timing the moment the new title is seen mostly measures xdotool. I will time when each probe starts instead. The probe that first sees "Varnel - lantern" must have started within 1000 ms of the rename. The loop itself may run for up to 10 s. A sanitizer build does the walk, layout and paint several times slower, so it gets 1500 ms. I need to check that a `sanitized` flag is available to this file.

I will record the probe's start time as a test property and print both times. That way, when the test is slow but still passes, the margin is visible. Last, I need `<cstdlib>` for `atoi`.